The book dialog's environment duplicates pieces of the browser's painter. It carries the screen, the log and a copy of the layout, plus lambdas for text and image drawing and for finding a cover file. Every place that builds a dialog environment has to wire these up by hand: the browser, the search prompt, and the benchmark or test harnesses. The copied layout can also drift from the painter's own. I want the dialog, and the search prompt the same way, to use the browser's parts directly by reference. That cuts the boilerplate and keeps one source of truth for drawing, logging and covers.

Today DialogEnv holds a ui::Screen pointer, a forward-declared logger pointer, a ui::Layout copied by value, and four std::function members. drawText and drawImage just forward to the browser's Painter. coverPath wraps covers_.coverFile(nav_.top(), entry) and turns a missing file into an error. PromptEnv has the same screen, log, layout and drawText quartet. Whoever builds these envs re-creates the adapters by hand. The harness that measures progress label cost even writes its own drawText around screen.Text, which means its drawing failures are silently dropped rather than logged the way the painter's are.

I'll replace the screen, log, layout and drawing callbacks with a single Painter pointer, and read layout(), screen() and log() from it. For covers I'll pass the CoverLoader pointer and the frame of the level the book was listed on, so the dialog calls coverFile itself. I'm not keeping a narrower callback, because the dialog already needs the level's login for the fetch, and the loader plus the frame is exactly what the browser lambda closed over. The header now includes the frame, painter and prefetch headers instead of forward-declaring logger. Null covers or level means no cover, which keeps the "dialog is useful without it" behaviour. The callers change with it: the browser's dialogEnv and promptEnvOf, the rendering code in the dialog and search prompt (which now dereference env.painter), and the benchmark, which now constructs a real Painter with NewLayout(1236, 1648).

One subtlety is threading. The progress labels are drawn from a separate thread while the download waits. That thread already used the painter's screen and log through the old fields, so the contract comment just has to say "env's painter" now. Painter's own layout() must match what was copied before.

Tests should cover these cases:
- A dialog with covers or level unset renders without a cover.
- A cover that exists gets drawn into the Cover rect.
- Inverted button labels and failed clears still log through the painter's log.